When a report page is given an extreme size (very large, negative, tiny, or zero paper dimensions, like the hostile geometry the tests already throw at band bounds), the rest of the pipeline has to cope. The page size reported for a prepared page should stay within the coordinate limit and not overflow. Printing such a page split across sheets, or joining several pages onto one sheet, should always use at least one sheet and a sensible bounded number. It should never produce zero, negative or runaway counts that hang or crash the print job.

The hostile geometry test currently builds a page and sets only the left and top margins from the extreme box, then gives the band the hostile bounds. The paper itself keeps a default size, so the only check on the prepared page is that `GetPageSize(0).width()` is positive. That never exercises a page whose paper dimensions are themselves absurd. I want the page to take `box.Width` and `box.Height` as its paper size too. Then the assertion should become that both the width and height of the returned size stay within `lyrMaxCoord` in absolute value. Once paper sizes can be negative or huge, "greater than zero" is no longer the right invariant. The real requirement is no overflow past the clamp.

The printing side is the other consumer of paper size. The sheet arithmetic in `TlyrPrintJob` (`SheetCount`, `SplitLayout`, `JoinLayout`) divides page extents by sheet extents and probably converts the result to int. With inputs like 1e300 or 2×kMaxInt that conversion is undefined or wraps. With 0, negative or 1e-300 it can give zero or negative counts, which would either print nothing or loop badly. These need clamping so the results always land in a bounded range with a floor of one. I'm not sure the helpers are reachable from a test as static members today. They probably need exposing so the math can be tested without a printer.

The new test should run a spread of values through all three helpers against an A4 sheet of 210 by 297: kMaxInt, twice that, ±1e300, 1e-300, −kMaxInt and 0. For each one it should assert a count between 1 and 100 and nx, ny in the same range for both split and join. Running `JoinLayout` with the page in the sheet position and vice versa covers the inverse division too.